After login, the main screen does not pick up who is logged in. The login reply carries the parent's details and the list of students, but the main controller never takes them, so everything after setup has nothing to work with. The main controller should hold the reply's children and parent once it loads, and a test should prove it does.

Today MainController::viewDidLoad resets allParents, tags and studentCount, then builds the subviews and the dock. It never reads the login result it was given through setLoginResult, so the controller's students and parent stay whatever they were. My plan is to clear both at the start of viewDidLoad and, when loginResult and its result are present, copy result->students and result->parent into them. Reading in viewDidLoad and not in setLoginResult keeps setup in one place. It also means a reload starts from a clean state. A null login, or a reply with no result, must still leave an empty list and a null parent rather than crash. The existing tests rely on this, since they launch with nullptr.

The test fixture's launch helper always passes nullptr to setLoginResult. I'll give it an optional login argument that defaults to nullptr, so the current tests keep compiling unchanged. The new test builds a LogInResult from a parent-type JSON reply with a parent and two students. It asserts that the controller ends up with exactly two students, and that the first student and the parent are the very objects held by the login result. That is pointer equality, not a copy.